A folder written by an export holds more than the documents. It has the manifest, the manifest's metadata sidecar, and sometimes a hidden ".corvalen-….part" temporary file that a killed export left behind. Today, importing that folder loads all of these as if they were documents, which puts junk rows into the target table. Importing an exported folder should bring in its documents only. The run's log should say once which of these files were left out, so the user can see that nothing was silently dropped.

The lob file writer builds its temporary names in two places. Begin appends the literal ".corvalen-" to the folder prefix. CreateNamedTemporary then adds a base-36 number from the random generator and the literal ".part". Nothing else knows that shape, so the folder scanner that feeds an import cannot tell the writer's leftovers from real documents. I want the writer itself to answer whether a bare file name is one of its temporary names, so the naming rule lives in one place.

I'll move the prefix and suffix into file-local constants and use them both in Begin/CreateNamedTemporary and in a static IsTemporaryName. The check should match the whole name exactly: the prefix, one or more of [0-9a-z], then the suffix, anchored at both ends. Matching on prefix or suffix alone would be too loose, because a user's own file named "x.part", or one that merely starts with ".corvalen-", must still import. Lowercase plus digits fits QByteArray::number(…, 36), which writes lowercase. I'll escape the prefix and suffix with QRegularExpression::escape because of the dots, and build the expression once as a static local.

The scanner then skips a name when it matches IsTemporaryName or the manifest name check. The skip happens after the extension mask, so only files the mask would have taken get counted and named in the log. The header needs the declaration with a short comment. A test should export a table with a manifest into a folder, drop in a fake ".corvalen-k3x9.part", import, and then check three things. Only the three documents arrive, byte for byte. The error count is zero. The log carries the single note naming the three skipped files.